In a multi-system project, the utility rates and demand charges entered for the project do not apply to every system. Each system is calculated with whatever its own record holds. The project's values should drive every system's calculation, and each system's own record should stay unchanged.

Right now TQlxEnergyProjectAnalysis::SystemSettings copies the shared project settings into each system's settings. That covers the kVA factor, payback-per-year, the kW selection and the efficiency curves, but it carries no utility values. The system analysis therefore prices its operating cost from its own record's Utility_Rate and Alternate_Rate. The editor used to push some values into every record, such as the utility name, and that approach mixes project data into system records. I'd rather have the project hold an optional set of utility values and pass it through SystemSettings as ProjectUtility. The system analysis then reads that set through its Applied_* accessors and falls back to its own record when the set is empty.

The setter returns early when the new optional equals the current one. Otherwise it calls SettingsChanged so every system recalculates, both when values are set and when they are cleared back to nullopt. A test should check three things. With project values set, every system's savings follow the new rates, and the demand charge and demand rebate reflect them. The record's own Utility_Rate and Demand_Charge stay as they were. Clearing the values restores each system's own results.